A formula that is copied and pasted into another cell from the grid's private clipboard stream does not land the way typing it there would. Reference parts written "_" should name the pasted cell's own row or column, exactly as compiling the text in that cell gives them. A range's corners should stay in order. A formula that then reads its new cell, directly or through a range holding it, should be refused just as the compiler refuses it. Otherwise pasted formulas can point at the wrong cells or quietly read themselves.

A compiled token list keeps each reference part with a marker, and FORMULA_OWN_POSITION_MARKER means the part was written "_" and stands for the formula's own row or column. Copying the list somewhere else keeps the numbers it had at its source. The compiler, given the same text at the new cell, fills those parts with the new row and column and refuses a formula whose reference reads the cell itself. For a paste to behave like setting the formula, the copied list needs the same treatment. I want a helper next to ShiftFormulaReferences and MoveFormulaReferences that takes the list and the target cell. Recompiling from text at the target would also work, but the helpers in this area edit the token list in place, and placing fits that pattern.

Here is how the helper works. It walks the tokens and skips anything that is not a reference or is already invalid. It writes nRow or nColumn into every part that carries the own-position marker. For a single cell, it flags self-reading when the result equals the target. For a range, it also fills the last corner. Because "_" can now land on either side of a fixed bound, the corners may come out reversed. If so, I swap the numbers and their markers together, so that "SUM(A_:A20)" at row 9 keeps its "_" on the corner that is now first. Then I test whether the range contains the target. The helper returns FALSE when anything reads the cell, and TRUE otherwise. Ranges that are already in order and have no "_" parts come through unchanged, apart from the containment check.

At the paste site, the grid's clip-record paste probably needs to call this helper before it installs a formula, and it should show the same refusal message that setting the formula shows. That belongs to another test, which compares message boxes and cell state between setting and pasting.

The unit test should compile each text, place it at a target, and compile the same text directly at that target. The placement result must match the compile result. When placement succeeds, the references, their markers, and the rendered text must all match. The cases are:
- plain references
- "_" in a row, a column, and both corners
- corners that end up reversed
- a cell that names itself
- a fixed range that holds the target
- "_2" placed in row 2